The line benchmark programs ten chips through the real window and prints wire and CPU figures. It says nothing about the production record, the per-chip log that start-up opens in the program's folder. The run should also report the record's path and how many rows it holds, or that there is no record, so a bench run shows whether every chip was logged.

The bench builds a station, drives the window through a full programming run, and prints whether all 10 chips were programmed. It also prints the wire throughput and the program's CPU share. Then it deletes its temp folder. The window now opens a production record at start-up and keeps it in station->record.sink. That sink is a generic pointer, so I cast it with dynamic_cast to ProductionRecord. If the cast gives nothing, because no record opened or the sink is some other kind, I print "production record: none" and do not crash. Otherwise I run Query with an empty filter, which returns every row, and print Path() with the row count.

I ignore the error from Query here, because the row count says enough for a benchmark. With 10 chips I would expect one row per chip, so a count of 10 is what a healthy run shows. The printout has to come before fs::remove_all, because the record file probably sits inside that folder. I need to include persistence/production_record.h. The bench's exit code still depends only on ok, so a missing record shows up in the output but does not fail the run.